The only printable output today is the paper report. Shops also need the run's cut list and its part labels, both as PDF files and on a printer, and on the same paper sizes the reports use. Writing a PDF must behave the same way everywhere: never leave a half-written file behind, and report failure when nothing was produced. Adding new documents should not mean copying the report's PDF plumbing.

At present WriteReportPdf does everything itself. It opens a QBuffer and puts a QPdfWriter on it, then sets the page layout, 300 dpi and a title taken from report.footer through FromWindows1252. After PrintReport it returns false if the buffer is empty, and otherwise hands the bytes to ReplaceFileAtomically. A cut-list PDF and a labels PDF would need the same sequence, so I am moving it into a shared helper, WritePdfFile. It takes the path, the layout, a Windows-1252 title and a callback that paints onto a QPagedPaintDevice. WriteReportPdf then becomes a single call that passes report.footer and a lambda running PrintReport. The layout, resolution, title handling, empty check and atomic replace probably live in one place after this, but that still needs confirming.

I chose a paint-device callback over giving the helper a PAPER_REPORT because the cut list and labels are not reports. The dialog helpers split the same way, into SaveAsPdf and PrintOnPrinter. PageLayoutOf and the paper sizes move out of the paper-choice widget so the print code can use them without a UI dependency. Tests should check that an empty render still returns false and leaves any existing file untouched. They should also check that the title and page size end up in the written PDF.